The three bounding-box entry points for srefs, arefs and whole structures each carry their own copy of the same branching logic. If a cycle is reachable from the referenced structure, the box is measured by walking every placed element into an extent sink. Otherwise it comes from the cached extents. The copies have already started to drift in shape: the structure version fills a mutable local, while the other two return early. I want that decision to live in one place, so that a future change to how cyclic hierarchies are measured cannot reach one entry point and miss another. Results and printed output must not change.

Today GDSbboxSref, GDSbboxAref and GDSbboxStruct all ask reachesCycle first. When it returns true they build an ExtentSink from the console, run the matching walker (walkPlacedSref, walkPlacedAref or walkPlaced, all with kExtentPlan) and take sink.box. When it returns false they call the matching method on walk.extents() with con.err. Only the walker call and the extents call differ between the three. The shared skeleton is repeated, and GDSbboxStruct writes it as an if/else that assigns a default-constructed box instead of returning early.

I plan to put a small template helper in the anonymous namespace. It takes the console, the cycle flag and two callables: one that feeds a sink, and one that returns a memoised box. Each entry point then reduces to one call with two lambdas capturing by reference. I considered a virtual interface, or passing the walker as a function pointer, but the walker signatures differ and the extents methods differ too, so lambdas are the least awkward fit. Templates keep it all inline with no cost. The helper must build the ExtentSink only on the cyclic path, as now. The memo lambda must be called only when there is no cycle, which keeps the cached-extents path from ever running on a cyclic hierarchy. In GDSbboxStruct the box becomes const, and the printf of minx/miny/maxx/maxy still follows it unchanged.

Nothing outside these three functions should need to change. Tests should check that each entry point returns the same box as before for an acyclic structure and for one that reaches a cycle. For GDSbboxStruct, the diagnostic line on con.err should stay byte-identical.